The migration dialog has several rough edges. When it opens, the profile box does not always show the profile that is current in the window's list. The "no connection" refusal text is not given to screen readers the way the other refusal texts are. If drafting the plan fails, the error only lands in the summary label and is thrown on, without saying which source failed. A row's state with a multi-line message spills across the table. The dialog should show the right profile, announce every refusal, report plan failures clearly with their source, and keep each row's state on one line.

At the moment `FillProfiles` works out the selected profile from `profiles.Table().RecNo()`, clamped to the entry count. It calls `CheckBrowseMode` only when the store is active, yet goes on to read entries either way. `ProfileChosen` calls `Choose` only when `RecNo` differs from the chosen index. So the right choice hinges on `RecNo` telling the truth about which row the list considers current. That is probably not dependable: `Entries()` scans every record, and a record number is not the same as an identity. The better move is to let the store report which entry is current. The store's `Entries` can take a bookmark before the scan and mark the matching record in a new `Current` flag on `TProfileEntry`. The dialog then picks the first entry carrying that flag, or falls back to index 0 if none does. With that in place, `ProfileChosen` no longer has to compare against `RecNo` and can simply call `Choose(index + 1)`. That call re-applies even a profile that is already current. I expect that is harmless, but `Choose` needs a look to confirm it has no costly side effect. When the store is not active I return early, instead of reading entries from a closed table.

The refusal label's text is set in two places. Only `ProfileChosen` copies the text into the accessible name; the "no connection" branch of `FillProfiles` calls `setText` alone. The dialog already uses `SetCaption` for its other labels, and it probably sets both text and accessible name. I use it for `RefusalLabel` in both places so the two stay in step. That likely needs the `app/control_names.h` include. I should check that this header really is where `SetCaption` comes from.

In `Plan`, a failure from `DraftMigration` currently writes the message into `SummaryLabel` and rethrows. The message may not name the file or folder that failed. A rethrow out of a plan that the profile box or the source chooser started also leaves it to whatever catches it upstream. Instead I build the message once and prefix it with `FSource` unless the text already contains it, so the source is never named twice. I show that message in both the summary label and an `ErrorDialog`, then return without calling `ShowPlan`.

`SetState` puts arbitrary problem text into a single table cell. I collapse it with `simplified()` for the cell, keep the full text in the tooltip, and compare the collapsed line against the item's text so unchanged states still skip the update.

`FolderButtonClick` uses designated initializers that skip `Filters` and `DefaultSuffix`. I spell them out as empty so the compiler stops warning about missing field initializers. The remaining edits are reflowed long lines with no change in behaviour. Outside this file, the header needs `Q_OBJECT` so tests can find the dialog among the window's children. The "Indici" checkbox mnemonic probably clashes with another control's `&d` and should move.

Tests should cover several things. Opening the dialog must select the current list profile even when it is not the first. The no-connection label must carry an accessible name. A failing plan must show one error dialog whose text names the source exactly once. A multi-line state must appear on one line in the cell while the tooltip keeps the full message. The existing mnemonic-uniqueness test should pass once the "Indici" mnemonic changes.